Today every new NF-e order takes its authorised reader ("Autorização Download") from the configuration, and it falls back to the placeholder 99.999.999/0001-99 when none is set. Older configurations still hold that placeholder, and it ends up in the invoice's autXML as if it were a real reader. The field is also required before an invoice can be saved.

The reader should be optional. Only a CPF or CNPJ with correct check digits should reach autXML. A wrong or missing one, the old placeholder included, should leave autXML out, and the generated XML should still pass the schema.

Right now OrderPage::NovoNfe reads CPFCNPJ_Autorizacao from the ini with the placeholder "99.999.999/0001-99" as its default, and TodosCamposPreenchidosNFE refuses an order while sEdit66 is empty. So every order carries some reader. For installs that never set a real one, that reader is the placeholder, which is not a valid CNPJ. Relaxing the required-field check alone is not enough, because the placeholder would still be stored in older configurations. I'll read the value with an empty default and clear it unless DocumentoValido accepts it under CpfCnpjOuNenhum. Then a bad stored value simply means there is no reader. On the settings side, the screen should warn about an invalid stored value when it opens and refuse to save one, so new bad values don't pile up.

Generation probably already leaves autXML out when the order's AUTXML_CNPJCPF is empty. What it does with a value that is present but invalid still needs a look. In the generation test I store the raw value straight into the order, so the test will show whether generation itself keeps wrong digits out, or whether I have to add that filter there too.

The test should be data-driven over the stored value. A valid CNPJ (11222333000181) should give only autXML/CNPJ, and a valid CPF (12345678909) only autXML/CPF, each with that exact value. The old placeholder 99999999000199, a CPF with wrong check digits, a 10-digit number and an empty string should give no autXML element at all. Every case must pass the schema. I'll collect every element key that starts with "autXML/" and compare the list, so an unexpected extra element or the wrong CPF/CNPJ choice also fails.